The monkey test's log is flooded with warnings that say nothing about the test. The offscreen platform says it cannot raise windows or pass on size hints, and the PDF writer complains about fonts. Thousands of these lines hide the few that report a real failure. The log should show only messages that matter.

Today the monkey test lets every Qt message through to the test framework's handler. Under the offscreen platform two sources repeat constantly. The platform plugin warns with text starting "This plugin does not support ", and the PDF writer warns "OpenType support missing" for each font it cannot shape. Setting QT_LOGGING_RULES or a category filter is not enough, because these warnings probably come from categories I don't want to silence wholesale. So I'll match the exact text instead.

I'll install a message handler in initTestCase and keep the previous handler. The filter drops only QtWarningMsg whose text matches one of those two patterns and hands everything else to the saved handler, so the test framework still records it. The saved handler must be non-null before any message arrives, and installing it in initTestCase ensures that. A test should confirm that an ordinary qWarning still reaches the log.